During an IVL sweep, the tab gives no running sign of where the measurement is. It does not show which pixel is being measured, which point it has reached, or roughly how long remains. Users want a short status line under the messages that is visible only while a sweep runs. That way a long sweep can be followed without guessing.

Right now IVLView shows results only in the message log, the plot and the figures table. It can print messages and errors, but it has nothing that shows the current state and is replaced as the sweep goes on. Writing progress into the message log would flood it with one line per step, so I want a separate QLabel that holds one line and is overwritten each time. I will put it in the left column after ivl_message by passing it to TabLayout::arrange. It gets word wrap so a long line does not widen the column, and it starts hidden.

The view gets one entry point, showProgress(text). An empty string hides the label, which lets the presenter clear it at the end of a run or on abort without a second method. The presenter still has to build the text, presumably from IVLMeasurement::plannedSteps, and to call the method with an empty string when the run finishes. A test should check that the label becomes visible during a sweep and is hidden again once the sweep is finished.